On the závazky (payables) page, the "print book" command is greyed out because the book of závazky cannot be printed yet. Users need to print the kniha závazků from this page, the same way the other register pages are getting their book prints. The command should open a print preview.

Right now the ZavazekPage constructor calls setUnavailable on ID_ZAVAZEKPAGE_PRINTBOOK, and a comment explains that the book's print does not exist. The button stays disabled no matter what. The report now exists as KnihaZavpohPrint. It is shared with PohledavkaPage, and a boolean picks payables (true) or receivables (false). That fits the true this page already passes to its kwDokladListPage base. So I drop the setUnavailable call and bind the command with kwPrintCommand::bind, the same way the other pages do it. The handler builds KnihaZavpohPrint(this, true) and opens Preview. I pass the label "kniha závazků" to the binding.

No row selection is needed, because this is a book print over the whole list and not a per-document print. A check should confirm three things: the command is enabled, it opens the payables variant and not the receivables one, and the other commands bound through bindCommands still work.